Two benchmark registrations in the Rijndael CBC benchmark file, the 256 KiB stream encrypt and decrypt cases, are wrapped across two lines. Every neighbouring registration sits on one line, and the layout does not match what the project's formatter now produces. This adds noise whenever the file is touched and makes the registration table harder to scan. The file should match the common formatting rules, and no benchmark's name, arguments or behaviour should change.

The benchmark file registers each case with BENCHMARK_CAPTURE followed by a chained ->Name(...) call. Most of these fit on one line. The two stream cases that pass the extra 256 << 10 buffer argument, enc_small and dec_small, break before ->Name. That break probably came from an older, narrower column limit. The other files changing alongside show the formatting rules have shifted. Short switch cases are now kept on one line, short functions are split onto separate lines, long argument lists are re-wrapped against a wider column, and initializer tables are aligned into columns. Long chains of builder calls, as in the bzip2 benchmark registrations, are now broken one call per line. I want this file to follow those same rules, not a layout I pick by hand.

The fix is to join each stream-256KiB registration back onto one line. The captured arguments (true/false, false, 256 << 10) and the names "RijndaelCBC/encrypt/stream-256KiB" and "RijndaelCBC/decrypt/stream-256KiB" stay exactly as they are. The registration order also stays the same, so the benchmark output lists cases in the same sequence. I should not re-wrap the other short registrations, because they already match the new layout.

There is nothing new to test. The check is that the file still builds, the benchmark binary still lists the same names in the same order, and running the formatter over the file gives no further changes.